Starting the program is slow before the main window appears. Reading the system font configuration, drawing the toolbar pictures and connecting to the session bus all happen one after another on the main thread. Overlapping that work with the application's own start-up would get the window on screen sooner. The second entry point in this file, ProgramWindow, should behave the same as the main program.

Today ProgramWindow creates the QApplication, sets the font, builds the sound output, recorder and random source, and then constructs FormMain with those. FormMain owns a FontWarmup member and waits on it in Start before CreateToolbar. The accessibility bridge probably also blocks on the session bus when the first widget is made. The main program now gets a shared warm-up object, made before the application object so that reading the font configuration overlaps with connecting to the display. FormMain takes it by reference, reports ApplicationReady in its constructor and calls Finish in its destructor. This entry point has to do the same.

Because FormMain's constructor now needs the warm-up, ProgramWindow has to create one and pass it in. I declare it first in the function, before the QApplication, to match main and keep the overlap. Since it is declared first, it is destroyed last. The window's destructor calls Finish while the application object still exists, which meets the header's rule that the application must outlive the work. The windowed tests add their own warm-up member as well. A test should check that the window builds its toolbar and closes cleanly without hanging on the worker threads.